When a tally run completes, the results record says nothing about which report file was produced, or what it contained. Completed runs should record the report's key and a SHA-256 of its contents, so the report can be identified and checked against the results later.

Today runTally hands the FileService straight to runSteps. It then clears the observer and calls collector.finish unless the outcome is MissingFirstLog. Nothing on that path records which report got written or what went into it. So config.results carries toolVersion and whatever the collector gathers, but has no tie to the report's bytes. The cleanest place to capture this is where the writes happen. I wrap files in a decorator that passes calls through and, for the report, remembers its key and hashes the bytes as they are written. That avoids reading the file back afterward, which would cost a second read and could race with other writers.

I only fill config.results->report when the outcome is Completed. A partial or aborted run should not claim a fingerprint. collector.finish still gets the raw files, since it may write its own output that shouldn't be counted as the report. The results schema needs a report field, and whatever serializes results probably needs updating too. The wrapper must forward every other FileService call unchanged. Tests should check three things: a completed run records a key and a SHA-256 matching the written report bytes, a non-completed run leaves the field empty, and writes through the wrapper still land.